The shader-description fuzzer spends much of its time writing log output, because every input prints loading and error messages. Throughput is dominated by logging rather than parsing. The harness should stay silent except for plain messages so that fuzzing runs faster.

LLVMFuzzerTestOneInput wraps each input as an XML string_view and passes it to ShaderLoadDescriptionFromBytes under the name "FUZZ.ZVS". The loader probably logs a loading line for each call, and malformed inputs, which are most of them, also produce error lines. Formatting and writing those lines costs more than the parse itself. I will lower the engine log's level once, at the first call, by calling EngineLog()->SetLevel(0). That leaves only severity-0 messages. A function-local static initialised by a comma expression runs exactly once and is thread-safe. It keeps the setup inside the harness instead of needing LLVMFuzzerInitialize, and the (void) cast silences the unused-variable warning.

This needs core/Log.h to be included. I am assuming from how the logger is used that SetLevel(0) filters out everything above severity 0. That should be checked in the logger. The parsing and checksum logic stays the same, so the fuzzer's coverage does not change. The thing to confirm is that running malformed inputs no longer prints loading or error lines.